Several test programs and test fixtures each build a solid-colour square PNG in memory using the same half-dozen lines of QImage and QBuffer code. The repetition is noisy and easy to get subtly wrong. Tests should get PNG icon bytes from one shared place instead.

In this fake-server main, the loop over sampleApps builds a 100×100 RGB32 QImage and fills it with a colour cycled from the colours list. It saves the image as PNG into a QByteArray through a QBuffer and passes the bytes to lookup.addApp. MainWindowTest does the same at 60×60 when the icon colour is valid, and the sidebar model test saves an already-filled 64×32 image. I want one helper in the test support code, testsupport::pngBytes. It needs an overload that takes a colour and a side length, and one that takes an existing QImage, because the 64×32 case isn't square and should keep its exact image.

The helper lives in the shared support directory rather than in each test. The fake server is a separate executable, so it has to include the header by its tests/support path and link against whatever target provides it. I still need to check the build for that. After the switch, the QBuffer and QImage includes are dead here, and QColor has to come in through the new header. A quick check that pngBytes output decodes back to the requested size and colour would pin the behaviour down.